GenerateKey, ImportPrivateKeyBlob and ImportPrivateKeyPkcs8 on KeyContainer each check the allowed key flags and build the stored key record in their own copy. A fix to that step has to be made three times, so the copies are likely to drift apart. Refactor so each step lives in one place, with no change in behaviour.

Today all three entry points reject flags outside key_flag::kExportable and key_flag::kUserProtected with key_error::kBadFlags. ImportPrivateKeyBlob sets the platform error and returns nullopt; the other two call Fail. Each then fills a StoredKey from the spec, material->bits, the flags, the moved private and public keys and a nullopt, and hands it to state_->Store. I will make the flag test a file-local helper in the implementation file. I will also make a private member StoreNewKey that takes the material as an rvalue RsaKeyMaterial. It is a member because it needs state_. The header only needs a forward declaration of RsaKeyMaterial, so its includes stay as they are.

Each caller still reports a bad-flags error its own way. GenerateKey still checks kGeneratedSizes before it generates a key. A material that fails to build still returns false or nullopt before anything is stored. For ImportPrivateKeyBlob, the spec still comes from the algorithm. Tests should pin down three things: unknown flag bits are rejected by all three paths, stored keys keep their bits and flags, and a later key replaces any key already held for that spec.